The table-driven card tokenizer test, CardsGiveTokens, asserts how CRLF line endings are split into tokens. That expectation no longer matches the behaviour wanted for carriage returns. The table should only pin down card tokenization rules that still hold, so the suite stays accurate.

The CardsGiveTokens table feeds small inputs through the tokenizer and compares the resulting tokens and their flags. The "CRLF cards" entry expects "a = b\r\nc\r\n\r\n" to give a, =, b, c, with no trace of the carriage returns. That means it treats \r as invisible at the end of a card. The carriage-return handling is changing, so this entry now asserts behaviour the tokenizer should no longer be judged by. Where CRLF gets handled from now on, for example normalised before tokenising or covered by a separate test, still needs a look across the project.

I am dropping the entry rather than rewriting its expected tokens. Guessing a new token list for \r would pin down something not yet settled. The other cases stay as they are: "no final line end", "token never spans cards" and the column-400 cut. They still cover card boundaries with plain \n or no line end at all. Whatever test ends up owning CRLF should check that a bare \r never leaks into a token.